Three things about how the driver reaches the host's formats need fixing. First, a format specification that fails to parse can still leave a width or decimal count behind in the caller's variables, which then looks like real data. Second, a blank format name and a lone "$" should resolve to the default numeric and character formats instead of failing. Third, an unknown format is reported with the same status as a missing module or entry point, so callers cannot tell them apart. Tests also need a way to make a routine call fail with a status they choose.

Today parse_format_spec_service hands width and decimals straight to read_number. That lambda stores a value whenever it has consumed digits. So a spec like "8x" or "8.2junk" writes the width, and maybe the decimals, before the check after the number rejects it and returns 1. The caller sees a failure with its outputs already changed. I want reading into local values, w and d, both starting at -1, and copying them out only on the success path, next to the memcpy of the name. One side effect to note: on success, a part with no digits now reports -1 instead of leaving whatever the caller had. I think that is clearer, but callers that read those outputs still need a look.

In find_routine_service the name is upper-cased and trimmed before the lookup, so an all-blank name arrives as an empty string. I plan to map the empty name to "F" and a lone "$" to "$F" before find_format. Doing it here, rather than in each caller, keeps the rule in one place. It also means the kind check still applies to the default format. For a missing format, or one that doesn't fit the requested kind, I want a distinct HOST_ENOFORMAT in place of HOST_ENOTFOUND. The existing status stays for modules, entries and vectors. Code that compares against HOST_ENOTFOUND for formats probably needs updating.

For tests, call_routine_service gets a fault_status("call_routine") check right after the handle is validated and before the argument checks. An injected status therefore shows up even for otherwise valid calls, while a bad handle is still rejected first. Tests should pin down that a failed parse leaves width and decimals untouched, that blank and "$" names resolve to F and $F, that an unknown format yields the new status, and that the fault comes back unchanged from a call.